The search's mutable bookkeeping is scattered across loose globals: the principal-variation table, the history scores, the killer slots, the root move list with its per-iteration change counts and mate-iteration counter, and the clock inputs. Each of these sits in its own file-level variable, and some are declared through the root-search header. Tests and harnesses that need to reset or inspect search state have to know about every one of them. I want all of that state held in one record, so it can be copied, cleared or examined as a unit. Search behaviour must not change.

The alpha-beta routine in this file reads and writes three pieces of global state. It writes `pv_table`: it clears `pv_table[ply][0]` on entry, takes the ordering move from `pv_table[0][ply]` when following the PV, refreshes the ordering move from `pv_table[ply][0]` after the internal-iterative-deepening probe, and stores `pv_table[ply][0]` into the table at the end. It bumps `history_scores[us][from][to]` by depth on quiet cut-offs. These arrays come in through the root header, even though this file does not otherwise need root search. The root code also has its own statics for root moves, changes and mate iterations, and the time manager has `clock_inputs`. As a result, nothing holds all the search state together.

My plan is to move the PV table, history, killers, root move bookkeeping and clock inputs into the `search_state` record, which already carries `status`, limits, `root_has_move` and `best_score`. I would rather extend that record than create a second one, because `search_state` is already the object callers treat as "the search". In this file the change is mechanical. Every `pv_table` access becomes `search_state.pv`, and history goes through `search_state.history_scores`. I will swap the `search/root.h` include for the state header, plus a node header that probably now declares `enter_node` and related helpers. The indexing and every condition stay the same, so move order and scores should not change.

One thing I will deliberately leave out of the record is the list stack. It is pure scratch: it has no meaning after the search returns, and nobody outside the search's own calls reads it. If it lived in the record, copying or resetting the record whole would mean dragging around a large buffer for nothing.

Other code has to follow. Root search keeps its moves and counts in the record. `think` clears `search_state.pv` and the ponder answer reads it. The xboard tests reset `search_state.clock`. The ordering tests address killers as `search_state.killers[ply][0/1]`. Tests should pin down the relative ordering rather than magic score constants:
- the recapture bonus applies off the root,
- losing captures rank below quiet moves,
- repeating a killer does not shift it,
- captures never become killers.